The WAV writer and reader open and write files straight through POSIX descriptors. Each has its own retry loops, and the writer is built from a raw descriptor that the caller opens. Because of this, a test cannot make a write, a header update or an open fail at a chosen point, so those error paths go untested. I want both to open and write their files the same way the rest of the program is meant to, through a file system object that a test can replace. Behaviour must stay the same: header sizes still get patched and errors still reach the caller.

Right now `BufWriter` holds a bare `fd_` and is built by `wav_buf_writer(int fd)`. Its destructor flushes and then calls `::close`. `write_out` loops on `::write`, retries on EINTR and adds each chunk to `on_disk_`. `WavWriter::write_sizes` patches the RIFF size at offset 4 and the data size at offset 40 through a local `pwrite_all`, and the destructor decides whether to rewrite the header by checking `out_.fd() >= 0`. None of this goes through anything a test can swap out. The reader has the same problem, with its own `::open`/`::read` loop and a hand-written move and close.

The program is getting a shared `platform::FileSystem` with `WritableFile`/`ReadableFile`, and it already retries interrupted and partial calls and leaves errno set on failure. So I'll have `BufWriter` own a `std::unique_ptr<WritableFile>` and give it a `BufWriter::create(path, files)` that opens with `Create::Truncate` and mode 0644. On a null result it returns `AppError::from_io(errno)`. This replaces the fd-taking factory, so I drop `wav_buf_writer` and the local `pwrite_all`. I could keep taking an fd and wrap it, but then the caller still does the open, and that open is exactly one of the failures a test wants to inject. `write_out` becomes a single `file_->write`: it adds the returned count to `on_disk_` and reports success only if all `n` bytes went out. `write_sizes` uses `write_at(4, …)` and `write_at(40, …)`. The move constructor moves `file_` along with the buffered bytes and counts. A moved-from writer then holds null, so the destructor guards on `file_` and `WavWriter`'s destructor checks `out_.file()`.

There are edge cases. A partial write must still count what actually reached the file in `on_disk_`, and the new `write` returns exactly that count. The old loop would spin for ever if `::write` returned 0; the shared helper treats that as EIO, which is better. The reader's `fill` collapses in the same way, since `read` already retries EINTR and returns -1 or 0 at failure or end, and both still set `eof_`. Every caller of `wav_buf_writer` and of `WavReader::open` has to change to pass a `FileSystem`. I still need to check where those callers are and how they opened the file before, especially which flags they used, so that truncating with 0644 matches what they did.

Tests should use a fake file system. One case fails the open and checks the returned error. One accepts only part of a write and checks that `write`/`flush` report failure. One fails `write_at` so that `write_sizes` returns false. One checks that a normal run leaves 36+d at offset 4 and d at offset 40, capped at `max_data_`, and that a moved-from writer neither flushes nor touches the header when it is destroyed.